The effect and transition rooms each carry identical copies of three things: the default view-state setup in their constructors, the lookup of an entity's category display name, and the sort-by-category-code comparator. These copies can drift apart. The shared behaviour should live once in the common DSP room base, with no change to what users see.

Today CEffectRoom and CTransitionRoom both derive from CVirtualDspRoom. Each constructor sets m_nCategory to 1, m_nViewMode to 0, m_nSortColumn to 0 and m_nNextCategoryKey to 3. Each room defines its own CategoryNameOf, which walks m_mapCategory and returns the name whose code matches m_nNumericId, or an empty string. Each also registers a lambda in m_mapSortFunc[1] that compares the unsigned numeric ids according to SortAscending. The only difference between the two lambdas is the downcast helper, AsEffect or AsTransition. I plan to move the defaults into the CVirtualDspRoom constructor and move CategoryNameOf into the base. I also plan a static CompareByCategoryCode template on the base, parameterised on the entity type, so both rooms can register it by address.

The template uses dynamic_cast in place of the per-room As* helpers. Those helpers probably do the same check, but that still needs a look. Whatever the helpers do, a null or mismatched entity or a null list must still return 0. The subclasses keep setting m_strReportIcon after the base constructor runs. The comparator's odd 0/1 return convention stays as it is. A test should check that the category column orders the same in both directions as before, and that an unknown code or a null entity gives an empty category name.